When a source movie carries a cover picture, the .mov output cannot hold it, so the picture is silently dropped. Verification still reports the job as clean. A user has no sign that a stream went missing. Verification should flag such outputs with warnings that name the lost cover-picture stream. The job should still complete and count as corrected, at either verification tier.

Right now, the model test that corrects a mix of movies (OnlyMoviesWithOneVideoStreamAreCountedAndTheirJobsPass) expects every corrected job to verify as clean. That includes artwork.mp4, whose second video-like stream is a cover picture. The comment above the test says such a movie is "corrected and verified like any other". The verifier is about to treat a source stream missing from the output as a warning. The cover picture cannot travel into a .mov, so artwork.mp4 will verify with warnings. The first video and audio streams still hash identically to the source's.

I keep the test's shape and change only the outcome it expects. Artwork.mp4 expects warnings and the rest expect clean, keyed on sourceName(). The checks on status completed, on a verification being present, and on the 01:00:00:00 timecode stay the same for every job, so the flagged movie still counts as corrected. I also reword the comment to say the output is flagged for the loss. Pinning the exact warning text and both tiers belongs in the end-to-end and verifier tests, not in this model test.